The SBML importer gets several legal but less common constructs wrong. An initial assignment that names a reaction should read that reaction's flux at time 0. One that names a species reference should read its stoichiometry. A rule, initial assignment or event assignment with no mathematics should simply have no effect. An event with no trigger, or a trigger with no mathematics, should never fire. Models that use these constructs should import and simulate to the values the SBML specification prescribes, and a simulation test should pin this behaviour down.

When InitialAssignmentContext maps an identifier, it handles compartments, parameters and species. Anything else comes back as the bare id. So a `<ci>R</ci>` naming a reaction, or `<ci>refS</ci>` naming a species reference, probably leaves an unresolved symbol in the initial value instead of a number. Under SBML Level 3 the reaction id should mean the kinetic law evaluated at the initial values, and the reference id should mean its stoichiometry. I resolve both through the document's Model, but only after the existing lookups, so the familiar kinds keep their precedence.

For stoichiometry I use the SpeciesReference value when it is set and 1.0 otherwise. For flux I evaluate the kinetic law's math inside a small wrapping context. That context resolves the law's local parameters first, then its Level 2 parameters, and only then falls back to the outer initial-assignment context. This way `k` inside the law reads 2 rather than some global. I chose this over substituting values into the law's text because it reuses EvaluateMath and the existing mapping unchanged. A missing law or missing math gives "0". Fluxes that read one another could recurse forever, so I keep a depth counter and give up past 8 with an empty value. An SbmlImportError during evaluation also yields an empty value rather than aborting the whole import. I still need to check that every exit path balances the counter correctly.

For events, ReadEvents currently assumes every event has a trigger with math. An event without one now gets an informational note and is skipped, because it can never execute. Rules, initial assignments and event assignments that lack math must likewise be ignored rather than crash or assign garbage. The guards for those probably sit in the rule and assignment readers, and they need a look alongside this.

The test builds one Level 3 model that exercises all of these cases. Compartment C has size 1 and species S starts at concentration 1. Reaction R has a reactant reference refS with stoichiometry 2 and kinetic law k·S, where k is a local parameter equal to 2. Parameter p is initially assigned R, so at time 0 it must equal k·S = 2. Parameter q is assigned refS·3, so it must equal 6. Parameter u has a math-less assignment rule and stays 7. It is also the target of an event called never, which has no trigger, so it must not become 1. Parameter w has a math-less initial assignment. It is also the target of a math-less event assignment in event E, which does fire after t exceeds 0.5. Both must leave w at 3.

The final check is that S decays with dS/dt = -2·(2S), so S at time 1 should be close to exp(-4) within 1e-7. That confirms the stoichiometry enters the rate equation as well, not only the initial assignment.